The platform layer can report only a single time-zone bias in minutes. Callers cannot tell whether the zone observes daylight saving time or whether standard or daylight time is in effect now. We need Windows-style time-zone information: the standard and daylight biases plus which one currently applies, read from the machine's time-zone registry settings.

Today GetTimeZoneBiasMinutes just returns Profile().timeZoneBiasMinutes, so callers get one number and nothing about daylight saving. I am declaring a GetTimeZoneInformation that mirrors the Windows call. It returns an id (unknown, standard, daylight, or invalid with the last error set) and fills a struct holding bias, standardBias and daylightBias, where local time = UTC − bias. The struct defaults to zeros, so a caller that gets "unknown" still sees sane values. I am not widening the existing function, because its callers only want the plain bias.

The implementation probably reads HKLM\SYSTEM\CurrentControlSet\Control\TimeZoneInformation. Bias falls back to the profile value. ActiveTimeBias equal to Bias + DaylightBias means daylight time, as long as DaylightBias is non-zero. Each value can be in one of three states: absent, which is fine; a wrong type or a read error, which gives invalid with ERROR_INVALID_DATA; or present. If the key is missing, or neither StandardBias nor DaylightBias is present, the result is unknown. Tests should cover each of these paths, in particular daylight versus standard when DaylightBias is zero.